When the game cannot write a save, a setting or a copy because Windows will not let it, the file layer reports only a plain failure. That covers a game installed under Program Files, a read-only file, and a file another program holds open. The game then cannot tell the player "you may not write here" apart from a full disk or some other fault, and it cannot fall back to a folder the player owns. We need writes, copies and folder creation to report such a refusal as its own outcome. We also need a way to learn the player's roaming application-data folder, so saves have somewhere else to go.

Today the Windows primitives lose the cause of a failure. createTemp does read GetLastError, but it only checks whether the name was already taken. moveIntoPlace tells "exists" apart from everything else, and everything else becomes MoveStatus::Failed. makeFolder returns a bare bool, true only if a directory is there afterwards. So access denied, a sharing violation and a full disk all look the same to the caller, and the caller cannot choose to relocate.

The cause is plain: the error code is known at the point of failure and thrown away there. My fix is to sort the codes once, in a small helper inside the anonymous namespace. It treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT as refusals. Each primitive that can hit one reports it. createTemp gains a refused out-parameter next to taken. moveIntoPlace returns a new MoveStatus::Refused, keeping the Exists check first so copy-to-new still sees Exists when it should. makeFolder gains a refused out-parameter.

One alternative is to pass the raw DWORD upward, but that leaks Windows codes into shared code that the Linux build also compiles. Another is to widen the bool returns into enums at the platform level. Out-parameters keep the platform interface close to what it is, and the portable layer maps them to its own WriteStatus and CopyStatus.

There are edge cases. In makeFolder I must capture GetLastError right after CreateDirectoryW fails, before GetFileAttributesW overwrites it. A folder that already exists still counts as success, and refused must be reset to false up front so a success never leaves it stale. In createTemp, refused should be set only when the handle is invalid.

For the roaming folder I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData. That is what Windows actually uses, whatever the environment says. The returned buffer must be freed with CoTaskMemFree on every path, including when narrowing fails or yields an empty string. If the shell cannot answer, I fall back to the APPDATA variable. I query its size first, then read it, and reject a zero or too-long result before narrowing. The function returns an empty string when neither source works. This needs knownfolders.h and shlobj.h, and probably shell32 and ole32 at link time, which I should check in the build files.

Other code has to follow. The Linux primitives need the same signatures, plus test hooks to simulate refused folders, held files and a chosen roaming folder. TempWriter must remember refused, so finish reports Refused when no temporary file could be made. The header gains WriteStatus, makeFolderStatus, writeFile, roamingFolder and CopyStatus::Refused. replaceFile and makeFolder keep their bool forms as wrappers. Anything that switches exhaustively over CopyStatus probably needs a look. Tests should pin down several behaviours. A write into a refused folder returns Refused and leaves no temporary file. Writing over a held-open file returns Refused while the original stays intact. A failure that is not a refusal still returns Failed. makeFolderStatus returns Refused inside a refused folder and Ok for an existing folder. roamingFolder strips trailing separators and is empty when nothing is set.